When the check flags missing cycles, its summary line gives only counts, such as "2 missing cycles" or "4 cycles missing in a row, 4 missing cycles". An operator reading the alert cannot tell which cycles are gone without opening the report, and when both cycle measures alert the same loss is told twice. The line should name the missing cycles by their times, in runs such as "12:00 to 12:45 (4)" with a lone cycle as just its time, and say them once. It should list only the first few runs and stay within the plugin line's bound.

Today the day judgement has two measures for lost cycles: the count of missing cycles and the longest run of them. Each one that crosses its threshold adds its own phrase to the summary. That gives lines like "7 cycles missing in a row, newest segment record 145 min old (2024-03-01 21:45), 7 missing cycles", where the same seven cycles show up twice with another phrase in between. Neither phrase says when the loss happened, even though the timeline already knows it. An operator paged at night needs the times to judge whether a loss is one outage or scattered drops.

My plan is to give the measures the runs themselves. Each run is a start minute, an end minute and a cycle count, and the judgement reads them. The thresholds stay as they are. The count still decides warning and the longest run still decides critical, as the cases show: three cycles warn and four in a row are critical. What changes is the wording. Once either measure alerts, a single phrase names the cycles. It says "cycle missing:" for one cycle and "cycles missing:" for more. Runs are comma-separated. A run of one is just its time, such as "15:00". A longer run reads "12:00 to 12:45 (4)", where the end is the start of the last lost cycle and not the end of its slot. The phrase sits where the first alerting cycle measure used to sit, so the critical case still leads with it, and the trailing count phrase goes away.

I could simply append the times to the existing count phrases. That would keep the duplication and make the line longer still. The other file's test of the first five runs caps the listing at five runs plus "and N more", so a worst-case day of alternating losses stays within the line's bound with every phrase whole. That matters more than showing every run.

For this command-level file, the expectations follow from station fixtures built from fault strings. "cycle@2024-03-01T12:00:3" now reads "12:00 to 12:30 (3)". For the critical case I add a second fault, a lone cycle at 15:00, so the end-to-end path also proves that a second run is listed and that a single cycle prints as just its time. The current-day cases need care. With grace, only 11:45 is due and missing. Without grace, the 12:00 cycle joins it as "11:45 to 12:00 (2)". Runs must be cut at the "up to" time, so a cycle not yet due never appears.

The midnight case matters too. Cycles lost at 23:30 and 23:45 are judged against the previous day for an hour. The line moves from "cycle missing: 23:30" to "23:30 to 23:45 (2)" and then back to OK once the new day takes over at 01:30. The silent station's run from 22:00 ends at 23:30 under an "up to 23:40", which confirms the cut. The perfdata stays as before. I probably still need to check that the command fills the runs from the findings and does not leave them empty while the count is set. If it did, an alerting line would have no cycle phrase at all.

The tests should pin down the exact wording: singular and plural, the lone time, the run with its count, the order of runs by time, runs stopping at the current-day cutoff, and a line that names the cycles only once when both the count and the run alert.